The startup benchmark overstates how long the daemon takes to answer its first "Locate" of EchoDemo. While the daemon is not yet listening or refuses as not ready, the client waits a long time between attempts, so the figure mostly measures the client's own sleep. The timing should reflect the daemon, at the same granularity the floor polls.

The start measurement spawns `vara --SERVICE--` and times two things from the spawn: the datagram carrying READY=1, and the first answered Locate of EchoDemo in mode 0. The Locate is retried while the daemon does not listen yet or refuses because it is not ready, and the pause between tries is kLocateRetry, currently 2 ms. That interval means the measured time after READY=1 would hold on average about a millisecond of the client's own sleep. That is half the retry interval, as expected when the daemon becomes ready at a random moment within a wait. This biases the ratio checked against kTargetRatio, since the daemon's real readiness is hidden under the client's sleep.

The simplest fix is to retry at the same pace as kListedPoll, 200 microseconds, the granularity the floor already polls at. That cuts the expected overshoot tenfold without busy-spinning. I would not remove the sleep entirely, because a spin would compete with the daemon for CPU during startup. The restart measurement repeats the same steps, so it probably shares this retry and gains too. The header comment needs updating to say the Locate is retried every 0.2 ms and to explain why the 2 ms figure was misleading.